In the results grid, every cell of a result row carries the row's origin ("Ergebnis 1, Durchmesser: …") as its accessible description. A screen reader therefore reads the same long text again at each cell as the user moves along the row. It should be read once per row, on the row's number. The mouse tooltip should stay on every cell.

Right now `cellData` handles `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` in one shared case. For any header-free row whose scan column is not empty, it returns `describeRow_(gridRow)`, so every column gets the same description. For sighted users, a tooltip on every cell is useful. For a screen reader, the accessible description is spoken on each focus change, and that makes moving across a row noisy. I still split the two roles inside the shared case instead of giving them separate cases: I return nothing for the description role when `gridCol != 0` and let column 0, the row number, fall through to the existing logic. The tooltip path stays the same, and free rows still get no description at all.

The accessibility test should change as well. It should collect the descriptions of the children whose role is `RowHeader`. Note that the expected count of three is an assumption from the test setup. Result row 1's number should start with "Ergebnis 1\nDurchmesser: ". A free row's number should have an empty description. The ordinary cells in columns 0 to 4 of table row 1 should report an empty Description. The test should not check the ToolTip text, because a screen reader doesn't read it.